There is no way today to build a picture out of several other images, for example scaled-down images laid out on a larger canvas. An image can't be placed at a position, including one that is partly off the edge. A finished composition also has to exist whole in memory before it can be written out. Large compositions need to be produced and consumed a row at a time instead.

At present this header defines RgbaImage as a whole in-memory picture, plus PixelRect and the decoder bounds. The resize code beside it is gaining a helper that shrinks an image so its long side fits a limit. Nothing yet places one image inside another. Nothing hands over pixels except as a complete RgbaImage, so a large composed picture would have to be fully allocated. I'm adding a row-source type with a width, a height and a std::function rowAt(y), which needs the functional include. Each row is width * 4 RGBA bytes. Rows are asked for strictly in order, and each pointer is valid only until the next call. That contract lets a composer keep a single row buffer and build each row on demand. I'm also adding rowsOf, which reads an existing image in place. It copies nothing, so the caller must keep the image alive while the rows are read.

For placement, copyImageInto takes signed 64-bit offsets. A position left of or above the canvas, or far past it, is then ordinary input, and adding the image size doesn't overflow. Pixels replace what is underneath with no alpha blending, and anything outside the canvas is cut off. Tests should pin down clipping on each edge, negative offsets, an image entirely off the canvas or empty, and alpha replacing rather than mixing. For rowsOf they should check that each row matches the image's bytes.